Importing a bank statement is slow because every cell, including plainly non-date text like "GROCER STORE" or "Debit", goes through the full date-conversion pipeline. Each cell runs dozens of substring searches for time zones, marks, ordinal suffixes and month names. It also makes upper-cased copies and rebuilds the month-name list on every lookup. Date detection should become much cheaper on typical statement text and should return exactly the same results as today. That includes switching locales between calls, which tests and the settings page do.

Today the pipeline treats every cell the same way. `replaceTimeZones` searches the text once per zone name. `cleanUpMarks` walks its table and, for a text without letters, calls `hasLetter` on each pattern every time. `MonthToEnglish` builds a `FoldedText` and searches it once per table entry, then upper-cases the whole text twice just to guard Januar and Februar. `LocateMonth` upper-cases four names for each of twelve months on every call. `ConvertDate` runs all of its cutting steps even on text that the money test will refuse in the end because it holds no digit 1-9. Nearly all of these searches fail, and each failed search still scans the string.

I want a cheap pre-check that rejects most patterns without calling `indexOf`. An ASCII set of single characters would be weak, because "DEC" and "STORE" share letters. Adjacent character pairs discriminate far better. I'll hash each pair into a 1021-bit `std::bitset` and reject a pattern if any of its pairs is missing. Hash collisions only cause false positives, which fall back to the real search, so results cannot change. Single-character patterns have no pairs and always pass, which is correct. The one rule to keep is that the filter must always describe the current text. After any real replacement I rebuild it, both in `replaceText` and in `FoldedText`, including its fallback path for unequal folded lengths. In `FoldedText` the filter is built from the folded copy, since the patterns searched there are already folded.

Where the code already hints at cheaper paths, I'll take them instead of restructuring. The `hasLetter` test on each `cleanUpMarks` pattern can be computed once into the static table through a default member initializer. That works because `pattern` is initialised before it. For the Januar guard I'll add `mayReplace`, so the upper-cased copy is made only when "januar" or "februar" could actually be replaced. `LocateMonth` gets a thread-local table of upper-cased names. It is keyed on the locale's short and long month lists, so a locale switch rebuilds it. Comparing two string lists costs much less than 48 upper-casings.

Two early exits change control flow, and each rests on a claim I need to check. First, `isMonthAbbreviation` can refuse any text that contains a digit. The abbreviation list holds no digits, but this also assumes `MonthToEnglish` and `TMatchHelper::normalizedValue` never remove a digit. I still need to look at `normalizedValue`. Second, `ConvertDate` can return false when the text has no digit 1-9, but only if no later step introduces one. If some step turned a month name into a number, this exit would change results, so I have to read the steps between that point and the money test. I'll place the exit after `YearToUse` and `dateFormat` are set up, so the state at the top of the function still starts as before.

No callers change. The `replaceText` signature gains the filter, and both of its users build the filter right after their own `hasLetter` checks. I'll keep the `hasLetter` shortcut in `replaceTimeZones` too, since it already avoids building anything for all-digit text.

Tests should pin the things that matter. Conversion results across a varied corpus should be unchanged. Texts with no digit 1-9 should be rejected, and "STORE 12" should not count as a month abbreviation. Both "January" and "Januar" should come out as "January", never "Januaryy". A pattern that only appears after an earlier replacement should still be found, which proves the filter is rebuilt. `LocateMonth` should follow a locale switch made between two calls.